The file-wait times (lock wait and quiet time) live in process-wide globals that every entry point, test and fuzz target must set by hand and reset afterwards. Each run or build context should carry its own wait settings, so that runs cannot leak them to one another.

Right now the fuzz harness's ScratchFolder calls ProfileFile::SetQuietTime(0) when it makes its temporary folder. Its comment explains why: a target writes a character file and changes it at once, so the file must be taken as quiet at once rather than after the wait given to a game's save. The value goes into a global in the profile-file code, the same one the GUI, the CLI and the test helpers set. Because that setter, and ProfileFile's file handling, are going away, the call and the include of profile_file.h have to go from this file too. The paths.h include and the LOCALAPPDATA redirect stay as they are.

What I still need to check is how the fuzz targets get a quiet time of zero once it no longer comes from a global. The other entry points now read the environment once, through ProgramFileWaits, or set the value on the context, as the benchmark does with context.waits.quiet.quietMs. The test environment sets BRINDLEMARQUE_QUIET_MS to 0. Probably the fuzz targets build their own BuildContext and should set the zero quiet time there, or set the same variable. If none of them does, a fuzz run would stall on every write. A test should confirm that a freshly written file is read without that delay.